Singer states (Ready, Away, Skipped) currently live in a map outside the event, keyed by singer id. That map is passed alongside the model into recovery save and read. Because it sits outside the event, undo does not track a state change, and a state does not come back when a deleted singer is restored by undo. Each singer should carry their own state inside the event. It should stay with them through renames and moves, disappear when they are deleted, and count when two events are compared.

Today the state is kept in a SingerStateMap of id to text, carried next to EventModel and passed by pointer to saveEventRecovery and readEventRecoveryFile. Nothing in the model knows about it. Equality ignores it, the history snapshots miss it, and a delete leaves a stale entry behind. I could keep the map and teach the history and recovery code to carry it along. That would mean every caller threading a second object through, and it could still drift from the singer list. I would rather make the state a field on the singer record, Ready by default, with a setSingerState(id, state) on the model. Then it is part of the event: it follows renames and moves, it is gone on deleteSinger, and it is compared by operator==. Recovery can then read and write it from the singers, and its extra map parameters go away.

Edge cases for setSingerState: it refuses an unknown id, and it refuses a value outside the enum such as 3, leaving the model unchanged in both cases. Setting the state a singer already has still returns true. After resetEvent, a newly added singer starts Ready, even under a reused name. The model test should pin all of that, plus that invariants still hold and that a changed state makes the model unequal to a copy taken before. The history tests should check that a state change is one undoable step and that undoing a delete restores the singer's state.